Several source files in the session and token code each define their own identical private helper. It logs a failed step through TraceStepFailed and then returns the same error code. These copies can drift apart, and every new file that wants the "log and return" pattern has to paste the helper in again. I want one shared way to report a failed step and hand back its code, used everywhere. Every failing path must keep returning the same error code it returns today and keep logging the same function name and step label.

Right now at least four translation units, including the session manager, the session handle and two token handle files, each have a `Failed` function in an anonymous namespace. All the copies have the same body: they call `TraceStepFailed(pszFunction, pszLabel, ulResult)` and then return `ulResult`. Most early exits in these files are written as `return Failed(kFn, "label", code);`. The logic is sound. The problem is duplication. Each copy is a separate definition that someone could edit in one file and not the others, and each new file pays the same boilerplate cost.

The cause is that the trace call itself does not hand the code back, so every caller needs a two-statement wrapper. The cleanest fix is to make `TraceStepFailed` return the `RESULT` it was given. Then the wrapper has nothing left to add and every `Failed` can be deleted. I considered two other options. One is to keep a single `Failed` in a shared header, but that leaves two public names for the same act and invites mixed usage. The other is a macro, which would hide the `return` and make the control flow harder to read. A trace function that returns its code keeps each call site a plain `return TraceStepFailed(...)`, with no helper at all.

The trace function's declaration and definition need to change so that it returns `RESULT` and passes back exactly the value it was given, untouched. I still need to check its other callers. Any that use it as a bare statement will keep compiling as long as the return value is not marked must-use. If it ends up marked that way, those call sites need a look. After that, each `Failed` definition goes away and every call becomes `TraceStepFailed` with the same three arguments. That covers `CheckSlotID`, `CreateSession`, `CloseSession`, `CloseAllSession`, `GetSessionInfo`, `GetSessionCount`, `Login`, `Logout` and `CheckSessionHandleInvalid` here, plus the matching functions in the other files. I should also grep the project for any remaining `Failed(` definitions that I have not touched yet.

A few details need care. In `PromptForPIN` the code argument is a conditional expression choosing between `CKR_PIN_LOCKED` and `CKR_CANCEL`. It is evaluated once as an argument either way, so behaviour does not change. Its continuation line was aligned for the shorter name and will want reindenting. Some sites pass through a code from a lower layer, for example the result of `SessionHandle::CreateSession` or `LockToken`. Others substitute a fixed one, such as `CKR_SESSION_HANDLE_INVALID` in `GetSessionInfo` or `CKR_PIN_INVALID` after `SpendTry` fails. I must keep every one of those choices exactly as it is and not "fix" any of them in passing. The same goes for the label strings, typos included, since logs may be searched by them.

Nothing around the calls moves. In `CreateSession`, `TakeBackSession` still runs before the failing return. In `DeleteContainerFiles`, `delete[] pszTokenPath` still runs before its return. Since the only change is which function name the `return` statement calls, ordering is preserved.

A test should drive a representative set of failures and check that each returns the same code as before. Good candidates are a null `phSession`, slot ID 0, an unknown session handle, logout without login, and a PIN length out of range in `InitToken`. Where the tests can capture trace output, they should also confirm that the function name and step label logged for each failure are unchanged. A small unit check on `TraceStepFailed` itself should confirm it returns its third argument unchanged for zero and non-zero values alike.